The document tests carry some avoidable ceremony. The close-prompt test declares a named Case struct that is used only for its one table. The round-trip test and the test for a character CP949 cannot hold are two separate tests, although the second one continues the same story about how bytes survive saving. The wanted outcome is tighter test code that still checks exactly the same behaviour, with the same file contents, the same prompts and the same expectations, so the suite is easier to read and keep up.

In ClosingAChangedScriptAsksToSaveIt, a struct named Case is declared and then used for a const array and for the loop variable. That name is never needed anywhere else. An unnamed const struct that declares the cases array directly, looped over with const auto&, says the same thing with less noise. The three rows stay as they are: Cancel keeps the window open, No closes it and leaves "OUT MSG\r\n" on disk, and Yes closes it and saves the typed x.

FilesComeBackByteForByte ends by saving typed.tsl and checking that it holds the CP949 Hangul twice followed by CRLF. ACharacterCp949CannotHoldIsNeverMangled is a separate test that opens emoji.tsl, puts an emoji into line 2 and checks what the save does. Both are about encoding fidelity on save, so I am folding the second into the first. The merged name states both claims, and a comment marks where the emoji part starts: the save asks, and only UTF-8 keeps the character.

The `frame` variable already exists in the earlier part, so the emoji part reassigns it rather than declaring a new CScriptChildFrame* frame. The typed.tsl window stays open while emoji.tsl opens. That is fine as long as Edit(frame) and the later saves act on the newly assigned frame, but I want to confirm that no later check relies on being the only open window. MakeFile and Path give each file its own name, so the two parts should not collide in the temp directory. What the test must still pin down is unchanged: the exact bytes on disk after each save, the position-14 insertion after "OUT ", and that only a UTF-8 save keeps the emoji while other choices leave the original bytes intact.